The check that reused list rows show and open the record they hold exists only inside the real-time orders flow test, as its own private helpers. Other lists in the app also reuse their delegates: riders, loaders, butlers and vehicles. They can show the same stale-row bug, a row drawing one record while a tap opens another, and nothing guards them. I want that check to be something any list test can apply to its own list and row names, with a readable failure message. The orders test should keep asserting exactly what it asserts today.

Today reusedCardsDrawTheOrderTheyOpen does everything inline. A noteRows lambda walks objectName "orderCard0" to "orderCard11" under the list and records, per card item, the set of rows it has held. wholeCards collects the visible cards whose scene rect lies fully inside the list. The test counts how many of those held some other row before and fails with "no card on screen held another row before" if none did. It then grabs the window, copies each card's rect and remembers where each card's countdown sits. Finally it turns reuseItems off, detaches and reattaches the model, scrolls back to originY, and compares each fresh card's image to the saved one. Before comparing, it paints over the countdown band with withoutArea, starting 40 pixels to the left of the countdown and running to the card's right edge. sceneRect and withoutArea are file-local, and QPainter is included only for them.

None of this is specific to orders except the "orderCard" prefix and the countdown. Copying it into every list test would spread the same bookkeeping into several files. So I want it in one support helper that takes the list item and an objectName prefix. It needs a way to note which rows each item holds as the test scrolls, and a way to take the rows drawn whole on screen. Taking should fail when fewer than two are whole or none was reused, and error() should carry the reason. The helper should give access to the row items and their model indexes. Last, it needs a step that rebuilds the list without reuse and checks each row draws as a fresh one. The scrolling stays in each test because it differs: the orders test flicks until the next page loads, while a plain list may step contentY.

The tap check stays in the orders test. Opening a row means something different for each page, and here it is the OrderDetail page with a taskModel argument whose id must match. The ids come from the helper's indexes, looked up in board->currentList(), and are recorded before any tap. Order matters. The taps run while the reused cards are still in place, and the fresh-card comparison comes last, because that step disables reuse and resets the model.

Edge cases carry over with the move. The row scan is bounded at 12 because the orders list reaches 12 rows. Other lists may hold more; the vehicle rows test has 30 entries. I still need to check whether the helper should take that bound as a parameter or derive it from the list's count. The countdown exclusion is specific to the order card. The helper must still leave it out, or the comparison fails when the countdown turns between the two grabs. I need to decide whether it looks for a "countdown" child by name or takes the names to skip. The rebuild has to wait until the same number of whole rows reappears, as the QTRY_COMPARE does now. The per-row image comparison also has to stay a retrying check.

Along with this, the QPainter include and the three local helpers leave this file, and the comment points to support/reused_rows.h. Other suites will probably pick up the same pattern. Some rows build optional children only on demand, so lookups elsewhere may have to tolerate a missing item.

The test should still require at least two whole cards on screen, with at least one that held another row. Each tap must open the order whose id the card holds. Each card must match, pixel for pixel with its countdown band blanked, the same row in a freshly built card. No warnings may appear, and the flow must settle.